KALP misbehaves in several ways on Windows and on shared folders. A folder named CON, NUL.txt or "flock." is silently taken as a device or as another folder, and no one says what is wrong. A file that a spreadsheet holds open fails with a baffling error. Two runs on different machines sharing one folder do not see each other's lock. A console opened by double-clicking the program closes before its output can be read. A signal can interrupt the writing of several files and leave only some of them replaced. Processor time is miscounted on Windows. Each of these should be fixed, or refused with a clear message.

The platform header is the one place where the rest of the program asks the operating system for anything, so every one of these needs an entry here first. Today errortext knows ENOENT-style numbers and notplain only. replacefile retries a held file briefly and then fails with whatever error the system gives. lockfolder takes an advisory lock on the folder itself and creates no file. Nothing in the header says whether a path names what the user meant. I add a second special error, heldopen, next to notplain, with the words "Open in another program". replacefile ends in it after its retries. A new replaceable check answers the same question ahead of time, so a set of files can be refused before any of them is touched, rather than failing halfway.

Names are the Windows-only trap. A part that is a device name (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, with or without an extension), a part ending in a blank or a dot, which Windows drops, and a double quote, which no name holds, all make Windows open something other than what was asked, or nothing. I describe this as a NameFault with a kind and the offending part, so that callers can word a precise message such as "com3 is the name of a device". On POSIX it always reports none. Paths beginning with \\?\ are taken literally by Windows and need backslashes, so joining paths becomes joinpath and is no longer a bare "/" concatenation. On POSIX joinpath still uses a slash.

The lock is the larger change. An advisory flock on a folder does not reach another machine over a network share. I switch to a named file inside the folder, passed in by the caller, held and locked while the lock lives and removed when it goes. On POSIX I keep the folder lock beside it, because a folder that may not be written cannot hold the file, and then the folder lock alone must serve. The file is enlisted so that a signal removes it. It is unlinked before being closed, so a run that opened it in the meantime finds it is no longer the file of that name. A process killed outright leaves the file behind, so the next run has to take over a stale file rather than refuse. On Windows, opening the file without sharing gives the hold, and the file goes with its last handle.

For a set of files that must all be replaced or none, beginset and endset let an ending signal wait until the set stands whole, old or new, and then report which. Sets on several threads may overlap, so this is a count rather than a flag. linkfile gives a file a second hard name so that it survives its replacement; on POSIX it uses linkat without following a link.

Smaller items: consoleofitsown and waitforenter keep a console opened from Explorer open until Enter is pressed, and never apply on POSIX. processortime exists because Windows' clock() counts wall time since the start rather than CPU time. I split the POSIX unit into files and folders versus process matters, and the header comment has to name both.

Tests: the platform test file shrinks to files, folders and the lock, with shared helpers moved to a header. They should pin down heldopen and EACCES from replaceable, linkfile keeping content after a replacement, a second lock on the same folder returning held, and the lock file's removal. The WindowsNamesAndPaths test should check the exact refusal messages, confirm that nothing is created, and check that \\?\ paths work. It is skipped on POSIX.